The main window's conversion commands now reach the data-kind dialog through a hook that the program installs at start. The shortcut test builds the window without that start-up step, so its shortcuts probably open nothing. The test should prepare the window as the program does.

The test ShortcutsReachTheMenuFromTheTree installs the catalogue, activates the window, focuses the tree and then sends the window's shortcuts. Main() is now the place that connects the viewer to frmDataSelect: it sets a data-select opening that picks the tab and runs the dialog modally. A test that builds the main window directly never runs Main(), so the hook stays unset. The menu commands this test drives probably end up with no dialog at all, or behave in some other way; how the viewer handles an unset hook still needs a look.

Calling Main() from the test is no option, since it also installs translations and drives the whole program. A fake opening would leave the real wiring untested. So I include app/Main.h and call modCommon::installDataSelectOpening() before the window is shown, as the walk-through test does. The function sets a static object, so calling it again in other tests in the same binary does no harm. The test's own checks stay the same.